When a book has been moved, renamed or deleted while its window is open, the "Find the Book" folder panel opens wherever the system decides. It should open near where the book was, since the book is most often found close to its old place.

Today the Dialogs interface's chooseFolder takes only a title and a prompt. SystemDialogs builds its QFileDialog with no directory, so the panel starts wherever Qt or the platform chooses. BookAwayBar::findBook knows the book's old path from store_.away(), but it has no way to pass it on. I'll give chooseFolder a third parameter, an optional start folder, rather than add a second method just for finding books. The other caller, ExportSheet's images export, passes std::nullopt and keeps its present behaviour. SystemDialogs hands the start folder to the QFileDialog constructor, or an empty string when there is none.

The old parent folder may itself be gone. So findBook walks up with a small helper, whereItWas, until it reaches a folder that is a directory or has no relative part left. The is_directory check uses an error_code so it does not throw. ScriptedDialogs records each start in folderStarts, so a test can pin down that "Find the Book" starts in the nearest folder that still exists and that export passes nothing.